A save takes its turn among copies of the tool, and guards its temporary file against other saves' sweeps, in ways that do not reach far enough. On Windows the turn is a mutex in the session's namespace, so copies in another session, another Wine prefix or on another machine over a share never see it. Two such copies can then interleave their look and rename, or one can sweep away the other's live temporary file. Turns and that guard should hold for every process that can reach the file, and still let go when a holder dies.

Today the header offers `TakeTurn` and `EndTurn`, named after the real target. Behind them, the Windows side uses a mutex under `Local\\`, keyed on the target's path. The POSIX side locks the real file's folder and holds the temporary file with `flock`. On Windows the temporary file is kept from sweeps by a handle whose sharing mode shuts out only a sweep. Each of these is scoped to something narrower than the file: the session, the Wine prefix, or `flock`, which probably does not reach NFS or Wine's locks. So a save in one place has no idea a save in another place is mid-rename or mid-write.

What every such process does share is the file itself, so I want both the turn and the sweep guard to be byte-range locks on files. The turn becomes a file beside the target, `TurnFileSuffix` ".setup-lock", created hidden. The temporary file is locked the same way. I lock a single byte at `LockedByte`, 1ull << 40. Windows enforces byte-range locks on reads and writes, so a lock sitting over the text would block the save's own write. A byte that far out never does.

A lock file can't simply be left lying around, and that brings the hard edge case. The holder removes the turn file as it ends, so another save may open the file just before the removal and then lock a file that no longer has a name. The old pair of calls therefore splits into `OpenTurnFile`, `LockTurnFile`, `TurnFileStillNamed` and `ReleaseTurnFile(save, remove)`. The caller opens, locks, and only counts the turn as had when the name still leads to the file it holds. Otherwise it releases and reopens, up to a handful of times. `OpenTurnFile` reports `FileInUseError()` while the file there is being removed, so that case joins the ordinary wait. The file system may keep no locks at all, which `LocksUnsupported` tells. Then there is no turn to take: the save goes on without one, as it already does without attributes, and the turn file it made is removed. `WaitForTurn` therefore needs a third outcome besides taken and failed.

The sweep changes its test from "no one holds it open" to "I get its lock", which now works wherever the live save runs. On POSIX that means opening read-write so the lock can be taken. `CreateTemporaryFile` has a gap between creating the file and locking it, and a sweep can take the file in that gap. That case is treated as a taken name, so the caller moves to another number. I also cap one sweep at `SweepLimit` files so that a folder full of leftovers never stalls the window. The rest go at later saves.

Tests should pin down the following. Two processes contend for the turn and only one gets it. A killed holder's lock is released. A save that opened a turn file being removed does not believe it holds the turn. A sweep leaves a locked temporary file alone and removes an unlocked stale one. No more than the limit go in one sweep. On a file system without locks, the save completes and leaves no turn file behind.